The report tests have grown awkward. The page-building table carries three columns that only restate which golden file a row checks. The outcome table has a "warn" column and calls the plain report function twice in a row, so it never exercises what users actually hit: a detection that reports itself, followed by the menu command. A separate test checks that order once, for a single case. I want one outcome table that runs that real sequence for every row and checks banlist-first fetching each time. The fixture should also match the six-line links file.

Today the fixture builds the AASA line, writes both banlists into the workspace and serves the same bytes through a pair loop. It writes a links file whose URLs come from the Paths constants, and it leaves ReportOnAutoDetect and WarnReportResponsibility off. It fills the intake slot from a copy of the sample entry. The outcome test sets the warning flag per row, appends the slot to the database and calls CreateAasaReport twice to show that two reports leave one file. A separate test, menuChecksBanlistsFirstAndDetectionReports, turns on auto-detect reporting, marks the shot "NTD Red", calls AddEntry and then the menu command, and checks the server's request order once, for the Aimbot case only.

The trouble is that the table tests a path users never take, while the realistic path is pinned for one row. The warn column is really only there so one row can show the warning being suppressed. The "warned" and "not warned" rows differ only in that flag and in the ban reason. I would rather switch everything on in the fixture, with UseOwnBrowser, ReportOnAutoDetect and WarnReportResponsibility all set to "1" and AutoDetected set to "NTD Red". Then every row runs AddEntry(1) followed by MnuCreateAASAreport(1), and the separate test goes away. This leaves four rows. A not-banned reason still gets written, with two warnings, once for the automatic report and once for the menu's. A 404 page is still written but gives no warning. "AASA pbss" is AlreadyBanned. A cleared ShotFile gives Nothing.

For each row I check the server requests as one joined string. When the report is written, the automatic report fetches the page, then the menu checks both banlists and fetches the page again. Otherwise only the two banlist checks appear. I write the expected paths as literals, "/banlists/aasaprivbanguid.txt" and "/banlists/pbbans.txt", and I build the links file from the server root plus those same literals. That way the test states the URLs the program asks for instead of echoing the constants. For already-banned I expect the "Already Banned by AASA as: Sneaky…" log line twice. I also still expect exactly one file in the reports folder and two browser launches of that file whenever something is written. The reports() helper has only one user left, so I inline the directory listing.

The links file in the fixture already has six lines. Loading the links no longer reads a seventh line for the ACI upload target, and the startup test drops it too. So nothing here needs to supply that line, and the fixture's layout stays as it is.

Several smaller things get tidier. The fixture takes a player name and builds the IndexText around it. The headless-chromium test now passes just the planted markup instead of a full index fragment. I take the intake slot by reference and assign the sample entry into it, so the fields are set in place. pageBytes keeps only the golden-file name and derives its inputs from that name: plain means no auto-detection, gone swaps in the escaped not-found page, and PNG bytes are set unless the name says ntd. The ReportInput is then filled field by field after the four leading values, so the optionals no longer need to be spelled out positionally.

Edge cases I am watching: in the no-shot-file row, clearing ShotFile must happen before AddEntry, or the automatic report would still write a file. I also need to confirm that the chromium test, which appends the slot itself, still behaves now that the fixture turns on auto-reporting and the warning flag.